In each area row of this panel, the "Группировать:" label collides with the grouping combo box that follows it. The label text is wider than the gap left for it, so it is clipped or runs under the combo. The label and combo should sit clearly apart, with the row still wide enough to hold both without cutting off the combo.

In MakeArea each area gets a frame 620 wide. The grpLabel is placed at EditLeft + EditWidth + 12, and the grp combo at EditLeft + EditWidth + 100 with width 120. That leaves about 88 pixels for "Группировать:", which is probably too little once the font renders the Cyrillic text. I am not changing the label position. I am moving the combo right by 12, to EditLeft + EditWidth + 112, which gives the label about 100 pixels. Because the combo's right edge also moves out by 12, I widen the frame from 620 to 640 so the combo stays inside the frame with some margin.

I could size the combo from the label's sizeHint instead, which would also handle other fonts. But the rest of this layout uses fixed coordinates, so a fixed shift stays consistent with it. I still need to check that the parent widget and any container holding these frames is at least 640 wide; otherwise the new edge gets clipped. The check that matters is simple: in every area row, the label's right edge must end before the combo's left edge, and the combo must sit fully inside the frame.